When two neurons are connected in both directions, both weight labels are centred on the midpoint of the connection. Each label paints its own white background, so the one drawn second normally hides the first. That fails when the first label is wider, or when the two centres differ by a pixel: digits or a minus sign of the first weight stay visible beside the second, and the picture shows a misleading mixture of two numbers. The display should show exactly one of the two weights, cleanly on white, in the region the two labels share.

Today `ZeichneVerbindung` sets a white fill and black text colour, then writes the weight centred. A one-way connection (matrix value exactly 1) puts its label two thirds of the way from source to target. Anything else goes at the midpoint. `Text` is opaque, but it only fills its own TextBreite by TextHoehe box. The halves of width and height are truncated, so a pair whose neurons are an odd number of pixels apart gets centres a pixel apart. With 105 pixels between the neurons the centres are 152 and 153. Whenever the earlier label's box sticks out past the later one, because it is wider or offset, those columns survive.

Dropping one of the two labels would lose information and change which weight the user sees. Drawing the wider one last would make the visible weight depend on the digits. Instead I keep the drawing order and have the later label of a two-way pair clear the area of the earlier one. When drawing a -> b with b < a, I check that both directions are at the midpoint, meaning greater than 0 and not 1. If they are, I compute the earlier label's box from the weight of b -> a, then the box of the current label. If the current box doesn't already contain the earlier one, I whiten the union of the two boxes before writing the text. Measuring the earlier text comes first, because the surface expects a text to be measured right before it is written.

Whitening a box needs a new primitive on `Zeichenflaeche`: fill the pixels x1 <= x < x2, y1 <= y < y2 with the fill colour, without an outline. Every implementation has to provide it. That includes the Qt surface, which clips to the image since corners can lie far out, the empty test surface, and the `Protokoll` recorder in this test file. The recorder logs it as "Rechteck" with its four coordinates, like the other calls.

The edge cases decide when the rectangle appears. If the earlier label is wider, the union is needed. If the labels are equally wide but a pixel apart, it is still needed for one column. If they are equally wide on the same centre, or the later label is wider, the later box holds the earlier and no rectangle is drawn. A one-way connection laid over one half of a pair sits at the two-thirds point, so there is nothing to widen. If the reverse direction has been removed (value 0), there is no earlier label at all.

The unit test runs all these cases through `ZeichneNetz` with two neurons that have `Anzeige = 0`. In the recorder, "-0.65" measures 35 pixels, "0.72" 28, and the text is 13 high. The test checks the lines just before the final six, which are the two circles at three lines each. Those lines must be the white fill, the black text colour, the widened rectangle if one is expected, and the later text at its exact position. It also counts the Text calls: two, or one when only one direction exists. And it counts the Rechteck calls: one or zero.

A pixel-level check belongs on the Qt side. With centres 152 and 153, every pixel in the union of both boxes should match an image in which "0.72" was drawn alone on white.